Every HTTP response body is read with readAll(), which leaves no spare room after the data. A JSON parser that reads a little past the end of its input, like simdjson on large routine pages, must then copy each big body again. Bodies should come back with spare capacity so the parser can use them in place.

Today HttpTransport::send fills response.body with reply->readAll(). That gives a QByteArray sized exactly to the data. A parser that needs padding after the text has to copy the page into a larger buffer, and for the large routine-tree pages now being parsed straight from the body, that copy costs memory and time. The fix belongs where the body is read. I will reserve bytesAvailable() plus a spare amount declared on HttpResponse, resize to the available count, and read directly into that buffer. A QByteArray cannot be given spare capacity after the fact without another copy.

There are edge cases. read() can return fewer bytes than asked, or -1, so I resize to the actual count and never go below zero. bytesAvailable() may also not count everything, so if the reply is not at its end I append readAll(). That append may reallocate and lose the spare room, but the result stays correct. When nothing is available no reservation happens, and the body holds only what readAll() returns if the reply is not at its end. A test should check that the whole body arrives unchanged. It should also check that, in the normal single-read case, capacity minus size is at least the spare amount.